The test that checks the split form of the FFT origin search against serial calls covers its set sequence thinly. Only one set in the nine-set run has no weight, so the path where a set keeps the shift from the set before it is hit about once, and the test demands that only once. Also, one of the three permitted shifts is never applied, so that shift is not exercised. The run should cover every permitted shift and should reach the kept-shift path several times, after different kinds of preceding set.

Today setsOfACycle builds nine sets from the index alone. Every index with i % 3 == 1 gets its phases turned by 180 degrees. Index 6 gets zero weights. Every other index is shifted by shifts[i % 3]. Because i % 3 == 1 always falls into the opposite branch, shifts[1] ({0.0, 0.5, 0.5}) is never used. Only index 6 has no weight, and it follows a shifted set. So the split-form test, which compares each set bitwise against serial calls, meets the kept-shift path once, and EXPECT_GE(kept, 1) asks for no more. The comment even lumps opposite and weightless sets together as "nothing fits", which blurs the two cases the test should tell apart.

I could tweak the modulo arithmetic, but that would keep the intent hidden in index tricks. Instead I'll list the sequence outright with a small Kind enum: shifted0, opposite, noWeight, shifted1, noWeight, shifted2, opposite, noWeight, shifted0. It stays at nine sets and uses all three shifts, with the enum values for the shifted kinds used as indices into shifts. It also places three weightless sets, two after opposite sets and one after a shifted set, so the shift kept from the previous set is checked in both situations. The comment should now say that opposite sets and weightless sets are different, and that only the weightless ones return the kept shift.

With three weightless sets, the assertion rises to EXPECT_GE(kept, 3). This probably relies on kept counting sets that returned the carried-over shift, so I still need to check how kept is tallied in the test loop and that an opposite set does not count toward it. The bitwise memcmp checks on D and on the split state stay as they are.